In the Scan folders tab of Settings, the introductory sentence sits on one line. In some interface languages the translation is longer than the window, so the text gets cut off or forces the page wider than it should be. The sentence should wrap to fit the page in every language.

Right now scanFolders() builds the introductory label with styledLabel() and passes it straight to layout->addWidget(). Nothing turns on word wrap, so a QLabel keeps the whole translated sentence on one line. Its minimum width becomes the full width of that line. In English the sentence fits, but some translations are longer than the window. Then the label either pushes the settings page wider than its parent or gets clipped. The other label fixes in this same pass, such as the group total on the dashboard card, come from the same cause and get the same remedy.

The smallest fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. I would rather not shorten or elide the text, because that loses part of the explanation. I also don't want a fixed width, which would break in other languages. A wrapped label grows taller inside the QVBoxLayout, and the folder list below it moves down. A test should switch to a long language, settle the layouts, and check that no widget on this page comes out wider than its parent.